The command-line option parser calls its option descriptions "specs" everywhere: the type, the lookup helper, the table field and the local variables. The same word also appears as a local name for the raw KORAL_FAULT environment string, which has nothing to do with options. A reader meeting "spec" has to guess which meaning is in play. I want one plain name that says what these things are, used the same way in the parser, its header, the global options, the command forms and their help output. Parsing, error messages and --help text must not change at all.

Today the parser builds getopt tables from a span of option descriptions. MakeTables puts the built-in help entry first and then every caller-supplied entry, gives each one the long code kLongCodes plus its index, and builds the short-option string. That string starts with "+:" when options must come before operands and ":" otherwise. SpecOfCode turns a getopt result back into the entry: by index for long codes, by scanning short letters otherwise. ErrorLine uses that lookup on optopt to choose between "demande une valeur", "ne prend pas de valeur" and "Option inconnue". ParseOptions uses it to tell help from a real option, and OptionSyntax renders an entry for --help.

The problem is vocabulary, not behaviour. The type is a plain record: long name, value name, summary and an optional short letter. "Spec" says little about that and collides with other uses. The fault-injection loader, for instance, keeps the KORAL_FAULT string in a local also called spec. I want the type, the vector in GetoptTables, the lookup helper and every loop variable to read as "definition", because that is what the caller hands over: the definition of an option the command accepts.

I could add a type alias and leave the old name in place, but then two names would live side by side and the confusion would stay. Renaming only the type and keeping specs and SpecOfCode would leave the parser half in the old vocabulary. So I rename everything in one go: the struct in the header, the ParseOptions and OptionSyntax signatures, GetoptTables::definitions, DefinitionOfCode, and the locals in ErrorLine and ParseOptions. In the fault loader the local becomes faults, which describes the environment value better than either word. While touching MakeTables, I read TakesValue once into a local so the long-option entry and the short-option suffix clearly rely on the same answer. Longer names push the short-option line past a comfortable width, so I break it after the condition.

The logic has to stay exactly as it is. The help entry stays at index zero, so its long code stays kLongCodes. The short-option prefix still depends only on placement. The terminating zero entry is still appended. The lookup for a short code still skips entries whose shortName is the null character. ErrorLine keeps the same order of checks and the same French texts, and help is still recognised by pointer identity against kHelp. Nothing here should move an index or change a message.

Everything else that names the type has to follow. That covers GlobalOptions and the global help loop, the options field of CommandForm, JsonOption's return type, and the loops in Command::Syntax and Command::PrintHelp. Any other command that builds a CommandForm with explicit types probably spells the old name too and needs a look. Brace-initialised entries will not care. A project-wide search for the old identifier should come back empty afterwards.

For tests, compiling is most of the check, but the existing parser tests should pass unchanged. I want them to cover an unambiguous long abbreviation, "--" ending the options, -h and --help setting help, a missing value naming the value name, a value given to a flag option, an unknown option, and operands collected after the options for both placements. The --help output of a command with a JSON option should also stay byte-for-byte the same.